Which look-up reader an export uses is decided by reading BRINDLE_LOOKUPS from the environment deep inside the factory. Tests and callers cannot choose the reader directly. They have to set process-wide variables. The choice should be passed in explicitly by whoever builds the run, with the set-based reader staying the default behaviour.

Today makeDirectoryLookup calls lookupsRunPerStatement, which compares qEnvironmentVariable("BRINDLE_LOOKUPS") to "per-statement". If it matches, the factory returns a QueryLookup; otherwise it returns a SetLookup over the cached tables. The connection code takes the same hidden approach: it reads BRINDLE_DB_TIMEOUT for its time-outs, and DirectoryConnection::open looks at BRINDLE_DIRECTORY and at lookupsRunPerStatement. That lets environment state leak between tests. The window tests, for instance, toggle BRINDLE_HOST with qputenv and then set it back.

I am removing the env lookup and adding a LookupReader enum, SetBased or PerStatement, which becomes a required parameter of makeDirectoryLookup. The factory becomes a pure mapping. I am not keeping an env-reading overload, because that would let the hidden dependency back in. Callers now have to supply the value. The test harness gets it from readerUnderTest(), and the production entry point probably gets it from its run configuration, which still needs checking. A test should pin that PerStatement yields QueryLookup and SetBased yields SetLookup, whatever the environment says.